The source layout is inconsistent. Some lines run past the column limit, while others squeeze a loop body or a switch case onto the same line as its header. Constructor initializer lists wrap at arbitrary points. The whole tree should be brought into one uniform format, starting with the simulated wave-in device, so that diffs stay readable and later edits don't stir up unrelated whitespace. Behaviour must not change.

The simulated wave-in device is a good first target because it shows several kinds of drift at once. The constructor's initializer list breaks before FSim(simulation) even though that member fits on the previous line. Reset keeps its while loop calling Complete(FQueue.front()) on a single line. The 8-bit branch in StoreFrame puts the case label, the store and the break all on one line. Elsewhere the PortAudio input, the signal timer and TSignalIn have lines that overrun the column limit, which looks like roughly 100 characters, plus one-liner loops and switch cases of the same sort. The PCM subformat byte table is also wrapped by hand in a way that doesn't match the rest.

I'd rather apply a single formatter configuration across the tree than fix files by hand. That way the result can be reproduced and checked later. It means statement bodies go on their own line, short one-line ifs stay as they are, case bodies go on their own lines, and long lines wrap at the limit. This is whitespace only, so no test has to change. The check is that everything builds and the existing tests pass without modification. A formatting check in CI would keep the layout from drifting again, but that still needs a look.